Building the weather status line reads each column switch from the settings store one at a time, so the file is queried separately for every column on every reading. The switches should be read together, in one pass per reading. Changes made in the column chooser must still show at once.

WeatherStatusLine walks its list of name/text pairs and calls GetRegistryValue on the LogColumns key for each name. Nothing is cached, so every call reads the file, and one reading costs one store query per column. The per-reading read has to stay, because a change in the column chooser must show at once. Caching the values across readings would break that. So I keep one fresh read per reading but fetch the whole key in a single query. A RegistryValues holder, filled by GetRegistryValues with one SELECT joining RegValues to RegKeys, is enough. The status loop then asks it for each name.

value() has to follow GetRegistryValue's rules. Names are looked up case-folded, and an empty text, a missing name, a missing key or a bad root all give kNoKeyValue. Non-string types are converted through readText. The store needs a new statement slot and the header a QHash include. A test should cover case-insensitive paths and names, an empty string, a DWORD, an absent value and an absent key.